UTF-8/wide conversion is done through an app-level helper that writes into an out-parameter, so even the version-map writer needs an extra variable and an app/util dependency. We want one shared conversion that returns its result, so callers across the codebase convert text the same way.

Today the version-map writer sets narrow_version to "1.0.0" and, when a version string is given, overwrites it through WideToUtf8(version, &narrow_version) from app/util/string_util.h. That out-parameter style keeps repeating across the codebase: the settings reader and writer, the tracking code with its private Utf8 wrapper, and a test helper that calls WideCharToMultiByte directly. The base library now has text_convert.h, whose conversions return a value. I'll switch to it and drop the string_util include here. Other callers move at the same time, and whether string_util.h then has any users left still needs a look.

Here I pass version.c_str(), not the std::wstring itself. That way the text stops at the first zero, the same way the settings and tracking call sites treat paths. With an empty version the default "1.0.0" stays, and the written map should be unchanged for normal versions. A test should check that a wide version with non-ASCII characters comes out as UTF-8 in the map file, and that an empty version still yields "1.0.0".